The demo has no place to show typing text into the UI. It should gain a name entry showcase with a one-line text field. The asset generator needs to draw a matching field image, since it has no art for a text box yet.

The asset generator picks a drawing routine by comparing `kind` against a chain of names: window, plate, button, cursor, answer buttons and others. Each routine paints into a `Canvas` using `RoundRect` and colours taken from the command line through `Col`, with a default per slot. Nothing here draws a text box. The demo scene is getting an `AddNameEntryShowcase` and a `Controls::TextEdit` member, so that control needs a background image.

I'm adding a `Field` routine and a "field" branch in the dispatch. It draws a darker rim over the whole canvas, with slot 1 defaulting to 0x405070, and then a light inset box 3 pixels in, with slot 0 defaulting to 0xf8f6ee, so typed text stays readable. I'm not reusing `Plate` because it draws a horizontal bar through the middle, which would sit behind the text. A check should confirm that "field" produces a non-empty image and that colour overrides are applied. The `TextEdit` control and the click handling are probably set up elsewhere.